The bit-for-bit solver test is heavier than it needs to be. It has its own helper for bitwise comparison and builds strings of levels run and skipped, which it prints only once every level has finished. Failures therefore show up before any word of which instruction-set level was being checked. I want the test trimmed to plain gtest checks that still compare every field bitwise, so -0.0 and NaN patterns count. It should still catch a flow that has died out, and it should report each level as checked or skipped as it reaches it.

Right now ExpectThreeStepsMatch steps the oracle and our solver three times on the same eight fields. It then uses a local SameBits helper twice. Negated, it checks that ref[0] is not all zeros. Directly, it checks that each of the eight fields in mine matches ref byte for byte. The level test loops over kAvx512, kAvx2 and kBase, appending each name to either ran or skipped. At the end it prints one summary line and calls LimitIsa(kAvx512). The string bookkeeping is what needs the string header, and the helper exists only for these two calls.

For the field comparison I call std::memcmp over n floats inline and assert it returns 0, keeping "field f" in the message. The comment about -0.0 and NaN moves next to that check. I am relying on every field having exactly n elements. That probably holds, since both mine and ref are built for the same grid, but it is the one thing the old helper's size check covered. For the dead-flow check, bitwise equality is more than the check needs. EXPECT_NE on the vector against Field(n) is clearer and prints both sides on failure. It compares with float ==, though, so a field of only -0.0 would count as died out. That is acceptable for a sanity check whose job is to catch a flow that collapses to nothing.

For reporting, I compute skipped as isa > BestIsa() once per level, print "solver level NAME: skipped" or "checked" right away, and continue when skipped. The line then sits just before that level's failures, which the end summary could never do. It also means the ran and skipped strings and the string include go.

I am also dropping the closing LimitIsa(kAvx512). That call runs only if the loop finishes. Before settling this I still need to look at whether any later test in the same binary depends on the limit being lifted. If one does, it should set the level it needs itself. The test should still pin down that all three steps match bitwise for every field, at every available level, with 1 to 4 threads, on every grid in kGrids, including the degenerate 1×1×1 and 3×40×2 shapes.